Today a gate built from a deployment directory can keep its receipt chain only in the receipt-log file. That fails fleets and operators who want receipts kept durably elsewhere, such as a journal or a shared database, the way the replay store already can be. The deployment's config.json should be able to choose where receipts are stored, and start-up should refuse a stored chain that cannot be read or, where checked, does not verify.

When the service is built from a directory, `build_service_from_dir` loads the executor key and picks a fleet replay store from the config. The receipt side only passes `receipt_log_path`. GateService then reads and rewrites that single file itself, holding the whole serialised chain in memory. The gate service header is gaining a `receipt_store` option, and `persist_locked` will store only new entries from a given index. So the directory builder has to decide which store to use and hand it over. I'll read the store choice from `given` and `dir`, the same way `replay_store_from_config` does. The store opener needs the executor key's kid, probably so that a shared store can tell whose chain it holds. For that reason I open the store after the key is loaded.

`kConfigSyntaxPrefix` moves out of this file's anonymous namespace into the shared header, so the new config reader can probably reuse the same message start. I drop the local copy here. Tests should check that a config without receipt-store settings still falls back to the file. They should also check that bad store settings fail with InvalidInput, and that an unreadable stored chain raises StartUpError and leaves the chain untouched.